When two copies of the program share the same data file and one deletes a declaration, the other copy's declarations list still shows it. Asking to open that declaration loads nothing. The list window then closes and the declaration window opens anyway, with no explanation. Instead, the user should be told in the program's language that another copy deleted the declaration. Nothing should open, and the list should refresh to show the declarations stored now. This keeps users from working on a record that no longer exists.

In the declarations list, cmddatdecla_Click fills the declaration's period, year and key from the selected row and then calls InicializarDatos. It ignores the result, then calls salir and MostrarDeclaracion. If another copy has deleted that declaration, the load finds nothing, yet the window still swaps to an empty or stale declaration. Since InicializarDatos reports whether the record is stored, I can check its result before the window goes. A failed read then leaves the list on screen, which is what the existing comment already promises.

For the notice I use the shared helper GeneralKR::AvisarYaNoExiste with the Declaracion kind, titled with this window's title. That way the wording matches the other places that now handle a deleted record, such as the annex window, printing and opening a recent declarant, rather than a one-off Mensaje text. After the notice the list has to reflect the file. cmdeli_Click already does that work after a delete: it reruns RellenarDeclaraciones on the list object, refills the tree, processes events and re-enables controls. I pull that sequence into a Recargar member and call it from both places. Recargar needs a declaration in the header, and I include DataServer.h here.

Edge cases: the row key may no longer match anything, and the list may come back empty. HabilitarControles should then disable the buttons that need a selection, which probably still needs a look. A test should delete the declaration behind the window's back, press the open button, and check three things: the notice appears once, the list window stays, and the deleted row is gone.